When the window arrangement reaches a window on an active desktop, nothing limits how long it waits on that application's accessibility element. A hung application can hold the main thread indefinitely. The wait should be bounded to 0.3 seconds, and a test should hold that bound.

The end-to-end test for reaching a window on an active desktop checks three things today: the result is a nullopt, nothing is opened, and nothing is logged. It says nothing about how the accessibility element is queried. If that element answers slowly or never, the arrangement code blocks the main thread for as long as the application takes. The fix I want is a messaging timeout of 0.3 seconds on the window element the arrangement uses. I prefer a per-element limit to a global one so that other accessibility traffic keeps its own behaviour. Where the timeout is set in production still needs a look, probably at the point where the window element is obtained.

To pin this down, the test pulls in the simulated AccessibilityTree. It asks for the windowElement of the window onSecond and expects its messagingTimeout() to equal 0.3. The simulator then has to record the timeout set on each element. Comparing against exactly 0.3 holds only if the production code stores that same double value.